Today a test bench that launches a task with `qrn::launch_task` gets nothing back, so it cannot wait for that run to end. It has to guess with other waits, or poll streams. `launch_task` should return a handle that the bench can use to wait until the task has finished, with threads and with fibers. A bench that waits on a task that can never finish should get the usual hang report rather than sleeping forever. That report should be able to name a task that was given a stream as an argument as that stream's writer or reader, even before the task has touched it.

Right now `launch_task_run` builds a `task_run`, starts it and releases the unique_ptr, so the run lives for the rest of the process. It returns void. The run's `always_run_record` is published, but nothing outside can reach it, so `launch_task` has no way to hand the caller anything that identifies the run. The record is the natural identity: it outlives the run and is already what the hang detector and the fiber scheduler track. So `launch_task_run` should return a const reference to it. I'll add a `record()` accessor on `task_run` and return `fresh.release()->record()`. The public `launch_task` overloads can then wrap it in a `task_handle`. For the overload that goes through `with_launch_options`, the lambda has to capture a pointer to the record so the result survives the callback.

Waiting needs two things from the runtime. The fiber scheduler must know which fiber runs which component, so `await_task` can run fibers until the task's fiber ends. That is why both `task_run::run` and `run_always` should call `enter_component(record)` instead of assigning `current_always_run_record()` directly. It sets the thread-local and, under fiber scheduling, tells the scheduler. Doing it in one place keeps the two kinds of component from drifting apart.

The second thing is the hang report. A bench waiting on a task that waits on a stream nobody else touches forms a cycle only if the detector can tie the task to the stream. The detector only learns readers and writers from observed operations. A task that blocks on its first operation, or whose counterpart is the bench itself, would leave a gap. So at construction I'll collect the addresses of arguments that are streams given by lvalue reference, each as its `stream_abstract_base` address. `component_function::streams_among` folds `add_stream_argument` over the parameter indices, much as `label` does. `component_instance` then takes the vector, stores it in a const member, and points `record_.stream_arguments` at it before publication. That ordering matters: the record is read from other threads afterwards, so the vector must be complete and unchanging by then. Streams passed by value or pointer are skipped. Only references clearly name a shared stream.

I considered storing the streams directly in `always_run_record`. But the record is constant-initialisable plain data, and most components have no arguments. A nullable pointer to a vector owned by the instance costs nothing for the others.

Tests should pin down several cases. Waiting on a task that finishes returns, with threads and with fibers. Waiting on a task blocked forever on a stream argument that only the bench could feed yields a hang report naming the task as that stream's reader. A stream passed by value is not recorded. The no-argument `launch_task` also returns a usable handle.